The declaration forms for signals (IO), types, functions and constants each take a single callable for showing the user one message, and default it to a plain message box. Their error reporting is tied to that one kind of message. I want every form to take a fuller set of user dialogs with the toolkit's version as the default, so that all forms report problems the same way. This also lets tests substitute dialogs across all of them.

Today OFD_IO_form and OFD_TYPE_form store a pellox::tell_user as tell_ and call it directly, as in tell_(not_correct_message(...)) or tell_(already_defined_message(...)). The IO form also passes tell_ on to pellox::refuses_unstorable when it checks a signal name. The function and constant forms work the same way, and the star and transition forms hold their own message_box_. I am changing all of them to store a pellox::user_dialogs and to default it to pellox::toolkit_user_dialogs(). Messages then go through dialogs_.tell(...), and refuses_unstorable and refuse_first_unstorable receive the whole dialogs object. I am replacing the callable everywhere rather than adding a second parameter beside it, because two parameters would let one form mix two ways of reporting.

The headers only need a changed parameter and member type. The constructors must move the dialogs into place, and every call site must switch to .tell. I will probably also need to check callers that pass a custom tell lambda. A test should inject fake dialogs and confirm the messages they record. It should cover an invalid name, a duplicate line, a signal name refused before a colon, and a function form built with no types.